The text a syntax error message uses for each grammar symbol can't be tested on its own. Today it is only checked through whole error reports, where the caret position at end of input depends on the scanner. I want the symbol-naming rule exposed so unit tests can pin it down directly.

Today the naming rule sits in an anonymous-namespace helper, printableName, beside report_syntax_error. It turns S_YYUNDEF into "$undefined". Every other symbol gets Parser::symbol_name, and if that name contains a quote, comma or backslash, it is wrapped in double quotes and run through printableSymbolName. The only way to see the result is through full reports, and those mix the naming with caret placement. That placement is the scanner's business, so end-of-input cases in the report table are fragile. I'll move the function out as kelsql::parser::messageSymbolName, taking a plain int. That way tests need nothing beyond a new ParserSymbols.h header. report_syntax_error calls it for both the unexpected token and the expected ones.

The parser-tables test should pin down symbol 0 as "end of statement", 2 as "$undefined", 3 as a bare "*", and 17 as PAREN_CLOSE. It should also pin the quoted forms for 6 and 7, which should come out as "\",\"" and "\", CREATE\"". The end-of-input report cases move to their own test, which checks only the text after the caret and the first line of the report.